The skin layout, colour, label, gray-icon and message-box test files carry many tests that only restate constants or one-line formulas. Examples are the standard title font fields, the dialog default colours, label font weights, the doubling of the gray bitmap size, the fixed-buffer limit, and a test that hard-codes the Yes/No/Cancel button positions. These tests break whenever a value is tuned, and they prove little. Trim them so the suites keep only tests of real behaviour. The "as much room right as left" check on the message box should apply to every button set, not just one.

In the dialog layout test file, several tests just echo data back. StandardTitleFont compares each field of the returned font against literals such as "Arial", 8, 0x824u and a 3 DLU margin, and it also checks that TitleFontWeight maps to 700 and 400. DialogUnitsToPixels, CaptionHeightFromTextOrFixed, BackgroundImageTopBelowFlatAndBevelledTitles and RoundRegion follow the same pattern. Each repeats a constant or a one-step formula in the same form the code states it. If someone changes a default on purpose, the test fails, and that failure says nothing about whether the behaviour is right. The sibling files have the same problem: SkinColors.DialogDefaults, LabelStyle.FontWeightAndColours, GrayIcon.BitmapIsTwiceTheHotspot and MessageBoxText.FixedBufferHolds127CharactersAndTheZero.

The tests I keep in this file cover composed behaviour. MulDivRoundsHalfAwayFromZero includes the TitleFontHeight(8, 120) == -13 case. TitleBarLeavesTheFrameVisible, TitleTextMarginByFormat, BackgroundImagePlacements and ControlColourRequests stay as well. BackgroundImagePlacements still checks that a top-left image lands at y = 18 under a title. That probably covers the practical effect of BackgroundImageTop for a flat or bevelled title, so dropping the direct table costs little. I could rewrite the removed tests as table-driven cases instead. That keeps the same coupling to literal values, though, so deleting them is the simpler honest choice.

The message-box template file needs care. YesNoCancelButtonsAt20_96_172In258 pins exact x positions and a width of 258. Those numbers are incidental. The property that matters is its last assertion: 20 dialog units free on the right, the same as on the left. I move that check into the loop of ButtonSetsDefaultsAndPositions. There it runs for every button set, measured against the last button's x plus cx, so the property gains coverage while the hard-coded coordinates go. I need to make sure the buttons vector is non-empty in every case of that loop before calling back() on it. The existing per-button style checks suggest each case has buttons, but I still need to confirm this in the case table.

Once the StandardTitleFont test is gone, this file probably has no remaining use for the cstring header, so I drop the include. I am not touching production code. Functions such as TitleFontWeight, RoundRegionOf, GrayBitmapSize, ConversionFitsFixedBuffer and LabelTextColor keep their definitions. I still need to check whether anything outside these tests calls them. If nothing does, whether to remove them is a separate question and not part of this cleanup.

For the tests that remain, the message-box check should hold that the right margin equals 20 for every button set and still pass with the new assertion inside the loop. Every other kept test should pass unchanged. Afterwards the full suite should build without the cstring include and without unused-helper warnings from the test files.